Several Qt source and test files no longer match the project's formatting style. Long calls are wrapped by hand, lambdas passed as arguments are indented inconsistently, and one include list is out of alphabetical order. Please bring these files back in line with the formatter so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the report dialogs file, export_pdf builds the suggested path by calling QDir(pdf_folder_).filePath(...) with the argument wrapped by hand. The getSaveFileName call carries its arguments in a deep continuation indent. The return in write_pdf splits the DialogOutcome braced initializer so that only the trailing {} sits on the second line. None of this is wrong. It just isn't what the formatter, probably clang-format with the repository's config, produces at this column limit. The formatter puts .filePath on its own line under QDir(pdf_folder_), breaks getSaveFileName after the assignment, and places all three initializer members on one line after the opening brace.

I want the formatter to decide the layout rather than adjusting lines by hand, so it stays reproducible. I keep the scope to whitespace and line breaks plus the include order. Moving qt_report_dialogs.h after qt_message_boxes.h is harmless only if no header depends on being included first, and that still needs a check. The same pass touches the Shell's guarded lambdas, the draw_in_columns call, and the printed-page test. No new test is needed. Building and running the existing suite, especially the PrintedPage test, confirms that nothing changed in meaning.